A scripted host run cannot be repeated exactly. The game's randomness and clock follow the real machine. Resign, foreground and ad-tap events from the main thread move the suspend flag at whatever moment they arrive. Only one pending touch is held per frame. I want a `--seed N` option that gives the same frames on every run, so that screenshots and test runs can be compared.

Today the main thread owns the suspend flag. `applicationWillResignActive` sets it and then waits until the game thread has paused. `applicationWillEnterForeground` and `applicationDidBecomeActive` clear it, and an ad tap sets it. The frame hook reads the flag once per frame, so the frame on which a pause lands depends on thread timing. Touches also go through a single `pendingTouch`. Two touches published within one frame probably collapse into one. For a seeded run, the script has to be the only thing that pauses and resumes the game, and it does so from the game thread on a known frame. I add an atomic byte `scriptedLifecycle` to `HostState`, beside the other flags. The host sets it before the game thread starts and clears it after the run. The handlers check it: they leave the suspend flag alone, and the resign returns without waiting. The wait would only block on a pause the script controls. I keep the terminate flag untouched.

Touches become a queue, and the frame hook hands over the oldest one each frame. The header comments need to say this. The queue itself probably lives in the `PendingTouch` type and still needs a look. `resetHostState` must also clear the new flag. Tests should pin down four things. With the flag set, a resign, a becoming-active and an ad tap leave `suspendFlag` unchanged, and the resign returns at once. With the flag clear, behaviour is as before. Reset clears the flag. Queued touches arrive one per frame, in order.